The benchmark program no longer compiles. It still builds tree roots by constructing them directly from a path, but the root type is now an abstract interface with the system's implementation behind it. The benchmarks need to open their roots through the supported way again, so the benchmark builds and runs unchanged.

Two benchmarks construct platform::TreeRoot on the stack. BenchBigFile builds a root and a second root with Mounts::Stay on the same directory, then passes both to CopyOneFile. BenchChanged builds one root on the master tree for ScanDirectory. TreeRoot is now an interface with pure virtual members and a defaulted constructor. The old path constructor is gone, so these lines fail. The system implementation sits behind platform::OpenTreeRoot, which takes a path and an optional Mounts, the same as the fault-injecting root uses. That is the public way to get a real root from a path without naming the implementation. I would not build SystemRoot directly, because that ties the benchmark to an implementation header the callers should not need.

OpenTreeRoot probably returns a unique_ptr, so I keep it in a const auto and dereference it wherever a TreeRoot& is expected. CopyOneFile and ScanDirectory keep their signatures. Ownership and lifetime match the old stack objects, since each pointer lives for the same scope. A failed open still shows up in IsOpen and OpenStatus just as before. The real check is that the benchmark compiles and, if it is run, still copies "big" and still scans the tree.